The artwork tests check that built images are drawn and not left empty, but nothing checks that every image the GUI asks for by name exists in the built artwork. The amp, pedal and reverb pickers, their combo boxes and the status images all build PNG names from a type index, and the Orva amp pickers build icon names from a raw value. If any of those names is missing from the manifest, the control shows a blank image and no test notices. I want a test that fails when any picture or icon a control can ask for is not in the manifest.

The existing `BuiltArtwork` fixture already has a `manifest` of built image names, and `ImagesAreDrawnNotLeftEmpty` walks over images and counts visible pixels. That test only looks at what was built. It cannot tell whether the GUI classes ask for names that were never built. Each picker subclass of `RSImageButton` has `getPngName(type)` and `getIconPngName(value)`, and the `RSImage` and `RSComboBox` subclasses have similar name getters. The gap is between those getters and the manifest, so the new test should ask each control for its names and check each one with `manifest.count(name) == 1`.

I could hard-code a list of expected file names in the test. I prefer to build the real controls and call their own getters. That way the test follows whatever naming logic the classes use, and it catches a change to a naming function as easily as a missing asset. It needs the headers for the small-button variants, the Orva and HMQ pedal and reverb buttons, the three DWQ combo boxes, and the NR, gain and USB images. Those are included explicitly. The large amp buttons are probably reachable through headers the file already includes.

To build them I pass `nullptr`, `false` and an empty initializer, and `{}` for the images and boxes. I will need to check that each constructor tolerates a null parent and does no drawing or resource loading that would fail without an editor. The pickers go into a vector of `unique_ptr<RSImageButton>` so I can loop once through the base class. That depends on `getPngName` and `getIconPngName` being virtual, or at least declared, on the base, and I should confirm that. For the images and combo boxes I cast to `RSImage*` and `RSComboBox*` in a braced list and loop the same way.

The ranges matter. For pickers I iterate type over 0 to 23, which should cover every model slot. The Orva amp pickers map a raw 0 to 255 value to an icon rather than a type index. So for each type I also step `raw` from `type` up to 255 in strides of 24. Over all types that reaches every value from 0 to 255 exactly once, without a separate nested loop per picker. For non-Orva pickers the raw values above 23 probably fall back to some default icon name, which must also be listed. If a getter asserts or indexes out of range for large values, that will show up here and needs a look. The images and combo boxes only have a small set of states, so I loop type from 0 to 11 for them.

Each expectation streams the offending name. A failure then says which file is missing, not just that one is, and every missing name is reported in one run instead of stopping at the first.

The test should pin down two things. First, every name any of these controls can produce appears exactly once in the manifest. Second, that holds for the full raw icon range on the Orva amp pickers. If the artwork build is missing anything today, I fix it there rather than loosening the test.